The checks window, which lists the warnings for a graded scan, cuts long sentences short. A message can end in an ellipsis or run off to the side, so the user never sees the whole explanation. Every check should be shown in full, wrapped onto as many lines as it needs, and it should re-wrap when the window is resized. The window could also open a little larger.

CChecksWnd fills a QListWidget with one plain item per CCheck, using CheckText. Word wrap is on, but apart from the selection mode and spacing nothing else about the list is set. A QListView lays its items out once and elides text that does not fit, and it may treat items as one uniform size. The horizontal scroll bar can also let a long line run off the side instead of wrapping. The result is messages cut off with an ellipsis, and wrapping that does not follow the window when the user drags it wider or narrower.

I want text that wraps and is never elided, so I set Qt::ElideNone. QListView::Adjust makes the list lay out again on resize. I turn uniform item sizes off so each row takes its own height, and I switch the horizontal scroll bar off so the width the text must fit is always the viewport. I build each item explicitly so it can carry the full sentence as a tooltip, as a fallback if a row is still clipped. The starting size grows from 480×260 to 520×300 so typical messages fit on opening. A test should probably give the window a long check and confirm that the item text and tooltip both hold the whole sentence.